The first-start window tests do not match the project's formatting style. A few statements run past the line-length limit, and the trailing comments in the test-case struct of VorwahlGueltigUngueltigOderSpaeter are aligned by hand in a way the formatter does not keep. A formatting check over this file therefore reports differences, and those differences show up as noise in unrelated edits. The file should come out of the formatter unchanged. The tests should keep exactly the same behaviour and assertions.

The fixture constructor of ErststartFenster copies the sample data files with one std::filesystem::copy_file call that does not fit on a line. The EXPECT_NE in NenntDieHerkunftDerTarife, which looks for "vom Tarifdienst https://tarife.example.org", is also too long. In the Fall struct the comments after angenommen, meldung and ortVon are padded by hand to one shared column. The formatter does not see it that way. The Symbol member has no comment, so it splits the comments into two groups. It aligns angenommen with meldung, and ortVon with einstellung, each group on its own column. I will apply what the formatter produces rather than hand-pick widths, so that the next run leaves the file alone.

For the long calls I break after the first argument and align the continuation under the opening parenthesis. That is the formatter's default. I do not shorten the search string or pull it into a variable, because that would change test content only to save width. The strings and comment texts stay exactly as they are.

Nothing here changes what any test checks. Alongside this, the message text for the missing tariff service is being reworded in another file, not just reflowed. I still need to check whether any test in this file compares against that message text. The check for the result is that the formatter reports no differences for this file and that the suite passes as before.